Track loads and bulk analysis run on worker threads, but the UI frame never collects what they produce. A loaded track never reaches its deck, and bulk-analysis results never reach the analysis memory. The frame should pick up both kinds of result, and it should keep repainting while simple playback runs.

Right now App::ui holds placeholder comments where analysis results and bulk-analysis results should be collected. Because nothing drains those channels, a deck's load never finishes on the main thread, and the bulk job's results just wait. I'm declaring two per-frame steps in this header, take_load_results and take_bulk_results, and defining them in loading.cpp. App::ui calls them in the slots that are waiting for them. Load results carry a deck and a generation. A result from an older load of that deck has to be dropped, so that loading a track quickly over another never installs the stale one. Installing a result means putting the analysis on the deck, the track in the engine and the cover texture, then running the follow-up for simple playback or "Caler la suivante".

For bulk work, each result goes into memory. I save at most once per frame, not once per file. Once the worker's channel closes, I end the job with a status text. timed_repaint also needs to cover simple playback, since the queue advances without any input. Tests should check that a stale generation is ignored, that a bulk job ends with its status once the worker ends, and that failed files still count toward done.